The sync command has no way to pick the serial bit rate for a run. Changing it means editing the Device\SerialBitRate setting, even though receive is also getting this ability. Users want sync to accept `--baud RATE` for the run, including 0 to stay at 9600, and to show it in its usage and help text.

RunSync takes --port, --all and --no-upload out of the argument list. After that, anything left over is reported as an unexpected argument. Today, passing --baud to sync is therefore a usage error. The only way to change the serial rate is the Device\SerialBitRate setting. The helper CliTakeBitRateOption is being introduced next to CliTakeOption and CliTakeFlag, and receive calls it. It overrides that setting for this process only and reports a bad rate through `error`. The simplest path is for sync to call the same helper, rather than parsing the value itself with CliTakeOption, so both commands validate rates the same way.

I call it before the leftover check and return CliUsageError(error) when it fails. The registrar's usage string and description both need --baud, worded to say it asks serial receivers for RATE. Because sync can talk to several receivers, the override probably applies to every serial one found, which needs a look. Tests should check that sync accepts `--baud 0` and a usual rate, rejects an unusual rate and a missing value as usage errors, and still flags unrelated arguments.